The unsaved-changes test for the Word object families checks that every writable property marks the document as changed. It only covers classes that have a row in it, though. Many classes in these families, such as FormFields, Hyperlinks, Revisions, the mail-merge lists, Shapes, the SmartArt nodes and the VBE code objects, have no row because they let nothing be written. If one of them later gains a writable property, nothing will flag that its row is missing. I want a test that fails in that case and names the class and the property.

Today EveryWritablePropertyMarksTheDocument runs `everyWriteMarks` for each class in a list of rows, such as the SmartArt node text over `TextRange2`. It checks that every write on those classes dirties the document. A class with no row is never looked at. That is correct only as long as the class really has nothing writable, and no test holds that assumption in place.

I'll add a separate plain TEST rather than another TEST_F. The check needs no document or session; it only reads each class's member table through `members().keptProperties()`, the list the test treats as the properties a class lets be written. I'll build a vector pairing a display name with that list for every class without a row. That covers FormFields and FormField, Hyperlinks, Bookmarks, Comments, Revisions and Revision, Note, TableOfContents, Subdocuments and Subdocument, the three MailMerge field classes, the XML schema and node classes, Shapes, InlineShapes, the SmartArt nodes, GroupItems, GroupShape, LayoutObject, LayoutList, GraphApplication, VBE, CodePane and CodeModule. Another option would be to find every class automatically and subtract the ones that have rows. But the file has no registry to walk, and an explicit list paired with a comment is easier to read and keep in step with the rows above.

On failure the message should name the class and the first kept property. The expression `kept.front()` sits in the streamed message, and gtest evaluates that only when the expectation fails. So it is never called on an empty vector. Each class gets its own EXPECT, so one failing class does not hide the others.

VBE, CodePane and CodeModule are declared in `platform/word/Macros.h`, so that include has to be added. Most other headers (Fields, FormFields, Hyperlinks, InlineShapes, MailMerge, MasterDocuments) are already included. I still need to check that the headers for the XML, Shapes, SmartArt, layout and graph classes are pulled in too. The test pins down a single fact: every listed class keeps no property. The list itself encodes which classes are deliberately rowless. If someone gives one of them a writable property, this test fails, and they then need to add a row to EveryWritablePropertyMarksTheDocument and drop the class from this list.